quillmere-check quietly ignores the story-checking options (--werror, --decode, --format, --map) when they are given beside --play. A user who combines them gets no warning and thinks they took effect. The tool should refuse such combinations with an error, show the usage, and exit with status 2.

Today --play probably takes the story file and plays it, and the option parser accepts --werror, --decode, --format=… and --map=… without checking whether they make sense in that mode. In play mode they simply do nothing. For --map that is worse than nothing: the user asks for a file and gets none, and is not told why. I want the parser to refuse these combinations the same way it refuses other bad usage. It should print "quillmere-check: <option> does not go with --play", then a blank line and the usage, and return status 2 before anything runs. Only the option name goes in the message, without its value, so --format=json is reported as --format.

The program test should loop over all four options with a small game.ini and a play script. For each it should check status 2, empty stdout, and stderr that begins with exactly that message followed by "usage: ". It should also check that m.svg is never written, which shows the refusal happens before any work. The help text and man page may need a line saying which options go with --play. Whether they need it still needs a look.